When a control's native window is destroyed, whatever the user changed in it is lost: typed text, a moved selection, a picked combo-box line. A newly made window also does not get the control's full state. The control should stay the real owner of its state. It should hand that state to each new window and read user changes back before the window goes.

Today TWinControl is the only class that can answer HandleAllocated. That means TControl code such as Invalidate cannot ask a plain control whether a native window exists, and I want it to paint the parent's window for a non-windowed control. I'm making HandleAllocated a virtual on TControl that returns false, with TWinControl overriding it. Then subclasses and TControl itself can guard backend calls without casting.

When a handle goes away, the text has to be read back into the control without side effects. Going through SetText would push the text straight back to the backend and fire TextChanged, which runs Change on edits. So I'm adding a protected StoreText that only assigns FText. TWinControl's overridable TakeNativeText defaults to it, and TComboBox's FinalizeHandle calls it directly for list styles. TComboBox and TCustomEdit also need to push the item index and selection whenever these change, and read them back in FinalizeHandle. The values read back are clamped, and an out-of-range combo index becomes -1. Tests should check that DestroyHandle keeps user-typed text and selection without firing OnChange, that a recreated handle gets the items and index, and that Invalidate on a control with no window does nothing.